The gate's HTTP server layer is not separated from the phone-gate logic. Request parsing, connection accounting and the connection room live inside GateState and the gate namespace, so the server cannot be reused or reasoned about on its own. The server should become a standalone part that serves a site. The gate should plug into it by answering requests and saying which offered keys it knows. Behaviour must stay the same.

Right now GateState holds the memory accounts, the connection room, heap trimming and the blocking thread pool directly. The request parser and the OfferedKeys/key_sources_of helpers sit in the gate namespace. The plan is to move the parser, HTTP types and accounting into a server subnamespace under gate/server/. GateState becomes a final subclass of server::Site, which owns that machinery and asks the gate two things: answer(request) and knows_key(keys). I put knows_key in this admission file, next to known_key, because it reduces exactly to whether known_key returns anything other than Known::none. That keeps the rule of control key first, then phone key, in one place. Otherwise it would be duplicated in gate_state. The connection's accounting keeps its current meaning: any recognised key counts, not just control.

Here that means the include moves to gate/server/request_parser.hpp, and OfferedKeys and key_sources_of are qualified with server::. The header, the control routes and the router's Response types need the same qualification. The last_seen flush scheduling stays as it is. A test should check that knows_key is true for the control key and for a paired phone's key, false for an empty or non-visible control header, and that it never notes the phone as seen.